Children who get stuck on a dot-to-dot picture have no way to see which dot comes next. When the next-dot help is turned on, the next dot should have a soft glow that pulses by itself, drawn on the page beneath the picture so the dot and its number stay readable. The pulsing must not make the game redraw the whole screen on every tick. There is also a smaller bug to fix: when the surfaces are reloaded while a yes/no question is on screen, the panel should still show that question.

Right now DXTimerTimer only composes a frame when something sets RedrawNeeded. The frame is described by five layers: picture, lines, frame, panel and pointer. When only their positions change, MovedParts gives back the rectangles where layers were and where they are now. Only those rectangles are composed and presented. If any layer's surface, version or key changes, the whole back buffer is composed and presented where it differs. Nothing in the frame changes over time unless some input causes it, so an animated cue has no place to live.

The glow has two needs. It has to advance on its own clock, and it has to cost about as much as a mouse move, not a full redraw. My plan is to ask m_cue to Advance against the injectable Clock on every tick once ready, and to set RedrawNeeded only when it reports a change. The cue's centre and radius then become part of the frame state: ComposedFrame gains a CueLayer next to the layers, and CurrentLayers becomes CurrentFrame. MovedParts can then treat a changed cue the same way as a moved layer. It adds NextDotCue::Area around both the old centre and the new one, clipped to the back buffer. The old area is needed so that a glow that shrinks, moves or disappears gets erased. A radius of 0 means there is no cue, and that case adds nothing.

The code suggests two other ways to do this. One is to paint the glow into DXDessinSurface or into a sixth surface. That would bump a surface version on every pulse, and MovedParts would then fall back to a full compose each time. The other is to set RedrawNeeded on every tick, which costs the same. Keeping the cue as plain data in the frame avoids both. ComposeFrame draws it right after the white fill and before the layers. That puts it on the page and under the keyed picture, so the dot and its label are drawn over it.

CurrentFrame needs several guards. XPoint or YPoint equal to -1 marks a dot the drawing cannot pass, so it gets no cue. NumeroPoint has to be above 0. The screen position is XPoint + XDessin and YPoint + YDessin, added in 64 bits so that a large offset cannot overflow. A centre outside the back buffer's rectangle shows nothing. In debug mode m_lastFrame is reset, so every frame is composed whole. The cue still appears in that case because ComposeFrame draws it. Whenever m_lastFrame is stored, it has to keep the cue along with the layers, or the next comparison would be wrong.

Some other code has to change with this. The header needs CueLayer with defaulted equality, the extra field in ComposedFrame, a Cue() accessor and the Clock member. The test helper that composes a reference frame has to draw the cue the same way. The demo-game helper has to take a help setting and a clock. Separately, ChargeSurface reloads every surface from its bitmap. If a question is pending, the panel surface probably ends up as the plain panel. Calling ShowQuestion when ConfirmShown is set restores the right question panel.

The tests should use a fake clock and check several things. Advancing the clock should present only the dot's area, and the result should match a full reference composition. There should be no cue when help is off, when the dot is -1, or when the dot is off screen. When the cue goes away, its old area should be repainted white. After a surface reload with the panel open, the panel should still show the pending question.